The store watch reports false hits at the top of the address space. A long write to 0xFFFFFFFE counts as touching watch address 1, because the covered range is computed with wraparound. The watch should fire only for stores that really cover the watched address, without wrapping past 0xFFFFFFFF.

In interp_watch_store the test is that g_watch_address is nonzero and g_watch_address - address < bytes. The subtraction is unsigned, so it also checks address <= watch in the common case. It fails when the store is near 0xFFFFFFFF and the watch is a small value. A 4-byte store at 0xFFFFFFFE gives 1 - 0xFFFFFFFE = 3 modulo 2^32, which is below 4, so watch address 1 is reported as written. The comment already says "address <= watch < address + bytes"; the code just doesn't enforce the lower bound explicitly.

The simplest fix is to add address <= g_watch_address before the subtraction and keep the unmasked address, as the comment requires. I don't compute address + bytes, because that sum can wrap too. A test should cover MOVE.L D0,$FFFE.W. The absolute word $FFFE sign-extends to 0xFFFFFFFE, so with the watch set to 1 the test should expect no log output. The existing cases, including a hit inside a store and a watch just past its end, should still behave as before.